The benchmark file only measures one thing: reading a big job's JSON body and then decoding its base64 in a second pass. That no longer matches how /print works, because the payload is now decoded while the body streams in. It also leaves the other paths every request hits unmeasured. I want the benchmarks to follow the real /print body path for both a large job and a typical small one. I also want to time the base64 decoder as it is fed in socket-sized pieces, the /health reply, the loopback host check and the printer-cache reads, so regressions in any of them show up.

Today BM_DecodeJob runs decodeBody on a ViewBody reader that hands the body out in pieces. It then calls decodeBase64 on dest.DataBase64 as a separate step. BM_DecodeBase64Only times decodeBase64 on the whole 6 MiB text at once. Both describe a pipeline where the base64 string is kept whole and decoded afterwards. decodeBody now takes a PayloadUse and an optional decodedPayload pointer, so the payload is decoded as it arrives. The old two-step measurement no longer reflects what /print pays before the printer write, and it probably no longer compiles against the new signature.

I'll rename the large-job benchmark to BM_BodyReaderJob and call decodeBody with PayloadUse::decode and a decodedPayload. It fails if the status is missing or bad, or if payload.valid is false. job_bytes comes from payload.bytes. The argument sets stay the same: 6 MiB at 64 KiB and 8 KiB pieces, plus a 76-column variant. Most real jobs are small, so I'll add BM_BodyReaderSmallJob on a 2 KiB body. That one uses boost::asio::detached, because the per-iteration cost is small and the status check is already covered by the large case.

For base64 on its own, the decoder is now incremental, so BM_Base64 should drive Base64Decoder with feed and finish. It runs once with a single 8 MiB piece, which covers the whole text, and twice with 64 KiB pieces like a body arriving, once on one-line text and once on 76-column text. There is one subtlety with the 76-column text. makeBody produces JSON, so the line breaks appear as the escaped sequence backslash-r backslash-n. The decoder sees real CR LF after the JSON parser, so I replace those escapes before timing. Otherwise the benchmark would measure an input the decoder never gets. A failed finish marks the run with an error rather than reporting a number for garbage.

Next is BM_HealthReply. I'd rather not hand-build the handler. I'll construct an Agent from Options with a device path, refresh its cache, and find the "/health" entry in agentRoutes. That measures the route the server actually calls, including the loopback guard and the activity mark. The request uses host "127.0.0.1:9110" so it passes the guard. I reuse one io_context and call restart after each run so the setup cost stays out of the loop. A reply_bytes counter makes a changed response size visible.

BM_LoopbackHost takes a DenseRange over five hosts: IPv4 loopback, localhost, bracketed ::1, a LAN address and an IPv4-mapped IPv6 form. Each run is labelled with its host. Which of these the guard accepts is a question for the guard's tests. This benchmark only times each shape. BM_CacheRead builds a PrinterCache over an ActivityRecord, with a lister returning two printers, and times cachedPrinters plus cachedStates, the two reads /health makes.

This adds includes for agent.h, loopback.h, options.h, printer_cache.h and asio's detached, and the header comment is updated. The benchmark target probably has to link whatever library holds Agent, the routes and the cache. That needs a look in the build file. The loopback transfer benchmark at the end stays as it is for scale. As a sanity check, the large decode should report the same job_bytes as the input size, and every benchmark should run without SkipWithError firing.